A failed serial command today reports only false, so a caller cannot tell whether the port was closed, the write failed, the instrument stayed silent, refused the request, or sent a corrupt or truncated answer. Callers and tests need a way to ask, after a command, how its last attempt ended, so they can report the failure or handle it differently.

Right now `Exchange` returns a bool and every failure path collapses to false. The failures include a write that fails or is given up, a read timeout on the header or on a delay report, a negative lead byte, an unknown lead (after purging input), a missing body, and a checksum failure. `SendReceive` passes that bool through, and it also returns false early when the command is null or the port is not connected. The cause is already known at each return point and then thrown away. I want `Exchange` to return an enumerated outcome instead, and `SendReceive` to store it in a member and keep returning true only on success. That way the existing bool API and its callers don't change, and a getter exposes the stored outcome. I prefer this to changing `SendReceive`'s signature or counting on `m_ResponseCount` to carry the reason, because that count can't tell a timeout apart from a refusal.

The member starts as "none" in the constructor. The not-connected early return has to set its own outcome. A truncated body and an incomplete `AddResponse` both map to "incomplete". A checksum failure gets its own value. The tests should check each simulated fault against its outcome and response count, and also check the closed-port case.